Removing a selection of rows from a list makes every later look-up of a row's object re-index the whole list, even for objects whose first row lies before every erased row. Only look-ups whose answer may actually have moved should pay for re-indexing.

Today qbListRows keeps one flag, m_Stale. Erase sets it whenever the erased row was not the last, or when the erased object still has rows and its first row was the one erased. SortByKeys sets it when any row changes. Find then calls Reindex whenever the flag is up. A selection is removed from the last row to the first, so each erase is in the middle. The list stays stale, and any Find rebuilds it, even though first rows before the lowest erased row are still right.

I will keep the lowest row that may be out of date instead, with a value meaning none. Erase lowers it to the erased row when the object has rows left or later rows shift. Sort sets it to 0. Clear and Reindex reset it. Find reindexes only when the object's recorded first row is at or past that point. An object with rows left whose first row was the erased one still has first equal to that row, so it is caught. Tests should check that Find gives correct rows after erases from the end, from the middle, of a duplicated object's first row, and after a sort.